Opening a picture in the main window currently depends on an exception thrown from deep inside the decoders. The decoders and the stamp code are moving to returning their problems as values instead of throwing. So when a file is empty, unreadable, too large or damaged, the main window's load and open steps need to pass that problem back to whoever asked for the picture. The caller can then show the message. Nothing should unwind through the form, and the current picture, title and state should stay as they were.

Today LoadWorkingPicture calls LoadDecodedPicture and moves its pixels, metadata and damage straight into SourceBitmap, SourcePictureMetadata and SourcePictureDamage, then records SourceFileName. Any failure probably reached the caller as a thrown UserError. OpenWorkingPicture calls the load and then sets the window title from the new bitmap's size and warns about damage. LoadDecodedPicture now returns a Result<DecodedPicture>, so the current code no longer compiles. The failure also has to go somewhere explicit.

I want both functions to return std::optional<Failure>: nullopt on success, the Failure on error. This matches how the other callers now handle a Result that has no useful value. In LoadWorkingPicture I check the result before touching any member and return decoded.Problem() early. That way a failed open leaves the previous SourceBitmap, metadata, damage record and file name untouched. It also means OpenWorkingPicture must stop before the title and damage warning, or it would label the old picture with the new file's name. So it returns the failure straight away and gives nullopt only at the end, after the title and warning.

I could return Result<void> or a bool, but the file already works with Failure values, and an optional Failure carries the message and detail that callers need. Everything that calls LoadWorkingPicture or OpenWorkingPicture, such as the open dialog, drag and drop and probably reopen after a settings change, now has to look at the return value and report it. Those callers still need a look, along with the header declarations. A test should check that opening an empty or unreadable file returns a Failure and leaves the previous SourceBitmap, SourceFileName and window title as they were. Opening a good file should return nullopt and set all of them.